The GPIB debug traffic log shows written commands with their raw control bytes. An escape sequence, a bell or a carriage return can drive the terminal or hide part of a line, so the log misleads. Those bytes should appear escaped, for example as \x1b, \x07 and \r.

The log test currently writes two queries, OUTPIDEN; and OUTPSTAT;, and checks that the log text is exactly those commands and replies joined by newlines. It never writes anything that carries control characters. The Prologix card test expects the log to hold the raw "A\rB\nC\x1B". So the logging path probably hands bytes through unchanged. A write like "\x1b]0;x\x07\r" would then reach whatever shows the log as a live terminal sequence, and the trailing carriage return would hide text. The escaping should happen once, where card traffic gets logged, and not in each card, so that every card shows the same form. The Prologix expectation has to change to "A\\rB\\nC\\x1b".

Lowercase hex and the named \r and \n are what the tests should pin down. The newline is the tricky case. The log joins its entries with real newlines, so a newline inside a command has to be escaped as well, or one entry would split into two. In the debug test I make logged mutable and keep the existing equality check on the two queries. Then I write "\x1b]0;x\x07\r" through GpibCards[gdNone] and expect one more line with exactly "\\x1b]0;x\\x07\\r". That also confirms that the gdNone card's writes are logged too.